The release checks a signed router makes of a verified control file each log their own refusal, so the caller only gets back a yes or no and cannot tell why an update was turned down. It cannot report the reason anywhere else or make a single decision from it. The checks also keep the floors they compare against on the caller's side. They should hand back the refusal reason for missing or mismatched fields. Expiry should come back as a plain result the caller can word itself. The floors should come from the router's state.

Right now release_fields_usable logs through KOL_LOG and returns false when seq, issued, sha256 or payload is missing, or when payload is not the digest name of sha256. seq_not_replayed does the same for a seq below the floor. release_freshness logs "clock not synchronized" when it returns unchecked, and when a release has expired it formats the expiry time and logs the refusal itself. So the reason lives only in the log. The daemon, which is moving to a router-state and decision model, cannot carry the reason into its own outcome.

I'll have release_fields_usable take a refusal_text out-parameter and write the reason into it with snprintf. The message text stays the same, and it still goes to KOL_LOG with "%s" so the log keeps it. Since refusal_text comes from signature.h, the header needs that include. I'm dropping seq_not_replayed here. The replay comparison probably moves to the router-state or decision code, and that still needs a look there. release_freshness becomes a pure classifier: no logging. The parameter is renamed to highest_issued so it reads as router state and not a caller-kept floor. The conditions stay as they are: no expires gives fresh; otherwise now negative, unsynced, or earlier than highest_issued gives unchecked; now at or before expires gives fresh; anything else is expired.

The date formatting the expiry branch used moves into utc_text, so the caller can print the expiry time when it words the refusal. One fix comes along with it. If gmtime_r or strftime fails, the old code left "?". The new code writes the raw seconds with %llu, so there is always a readable value. A 32-byte buffer is enough for either form. `sizeof why` and `sizeof text` only give the real buffer size if both are array references. For text it is declared as char (&)[32]. For refusal_text I should confirm it is an array typedef taken by reference, or sizeof would collapse to a pointer size.

Tests should pin these down. Each missing field yields the same "lacks" text in why. A mismatched payload names both values. Valid fields return true and leave why alone. release_freshness returns unchecked when the clock is unsynced, when now is negative, or when now is below highest_issued. It returns fresh exactly at expires and expired one second after. utc_text formats the epoch as "1970-01-01 00:00:00 UTC", and a value gmtime_r rejects comes back as plain digits. Every caller of the removed function and of the old signatures has to be updated.